Files written by earlier versions of the program store names in the system's code page. The program is now moving to UTF-8 for file names and text. It needs a reliable way to tell those older files from UTF-8 ones, so that names with accented or other non-ASCII characters are read correctly rather than garbled.

The text helpers have nothing that says whether a byte string is well-formed UTF-8. The Windows side is moving to wide calls fed by UTF-8 names, so anything stored in the old code page has to be recognised. Checking only that high bytes appear in lead/continuation patterns is too loose. I want a strict validator. It accepts ASCII as is. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for two, three and four byte forms, and rejects every other lead, including stray 0x80 continuations and 0xC0/0xC1. It requires enough bytes to remain and each continuation to match 10xxxxxx. It decodes the value and rejects overlong forms by checking the minimum value for each length, and it also rejects surrogates and anything past U+10FFFF.

The tests should pin down several cases. Accepted inputs are the empty string, plain ASCII, two, three and four byte characters, and U+10FFFF. Rejected inputs are Latin-1 "café" style bytes, truncated sequences, overlong encodings such as C0 AF and E0 80 AF, a surrogate ED A0 80, F4 90 80 80, a lone 0x80, and 0xFF. The header needs a matching declaration. Callers that read old files probably still need updating to use it.